The delivery register written for each run of letters does not record the date each letter carries. Once a run is over, the register alone cannot tell which dated letter a row stands for, which matters when the sends are checked, receipts are matched or letters are sent again later. The register should gain a date column holding each letter's own date exactly as the letter carries it. Registers written by earlier versions, which lack that column, must still open in full, with the date left empty, so runs already on disk are not lost.

Today a register is a semicolon-separated file in Windows-1252 with CR LF line ends. Its header is file;codice;nome;canale;indirizzo;message-id;stato;ora;dettaglio, and each RegisterRow holds those nine fields. The plan built from a run copies each letter's file, customer code, name and the channel and address from the book, but nothing about when the letter is dated. A letter that is not yet sent ends in "da inviare;;" because the time and detail are empty. The reader rejects any header other than the exact nine-column one and reports it as "intestazione non valida" with the expected header spelled out.

I want a data column, and I put it last instead of next to ora. Placing it at the end means a file of the earlier form is simply the new form with its final field missing. The reader can then accept either header, and on nine-field rows it leaves the date empty rather than calling them malformed. Putting it anywhere else would force the reader to shift columns depending on the header, which is more to get wrong. The writer always emits the ten-column header, so the "attesa:" text in the bad-header message now names ten columns and the two malformed-header cases have to follow.

The date goes in as opaque text. The composed letter already has its date as a string, "05/03/2026" or, from other sources, something like "01.12.23". I don't want to parse or normalise it, because I'm not sure every kind formats dates the same way, and it must survive reading back exactly. It goes through the same CSV quoting as every other field. An empty date still produces a field, so rows end with one more trailing semicolon: "da inviare;;;" and, after a multi-line quoted detail, a closing quote then ";". That is easy to miss, and the test should pin it down literally.

The letter record in the run gets a seventh member for the date, defaulted so existing initialisers with six members keep compiling with an empty date. planDelivery copies it into the row unchanged. Elsewhere the window and the command line now call something that writes the register right after composing. Whatever produces RunResult letters has to fill the date in. I still need to check each kind's composer to see where its letter date comes from.

There are edge cases. A file that has the new header but contains some nine-field rows is one. I'd lean toward treating short rows under the new header the same as under the old one, but I'll check what the reader does with field counts now. Old registers are rewritten in the new form the next time a state changes, which seems right. A spreadsheet user who opens a register and saves it may drop trailing empty fields, so leniency on the last column helps there too.

The tests should cover several things. The hostile round trip gives some rows a date, every fourth row starting from the third, and compares rows read back for equality. The header line must be exactly the ten columns. The trailing-semicolon forms of both a to-send row and a multi-line detail row must appear. A register made of the existing nine-column header and a good row must read with status Read, one row, its address intact and an empty date. The plan must carry "05/03/2026" from the first letter into its row and leave the others empty.